When the disk refuses a load (the rows' file hits the file-size limit, or a write fails), the table load returns false with an internal message like "Сохранение данных в строку с номером …". That message exposes a record number and gives the user no real reason. The disk's refusal should reach the command with the system error, so the user gets a plain warning. The earlier document must stay intact.

Today, when the working database meets the file-size limit partway through `LoadFromXMLFile`, the load returns false. It fills `msg` with a text that starts "Сохранение данных в строку с номером ". The test asserts that prefix. I want the refusal raised as a `ProgramError` instead, carrying the system errno and the rows' folder. The command's shortage handling can then tell it in its warning. `RaiseShortage` probably needs to accept the errno, and errno values outside room and rights should map to `Shortage::Failure`. EFBIG then gets its own wording with a TMPDIR remedy, rather than the room wording.

In this XML test I catch `ProgramError` around the load and record `systemError()` only when the shortage kind is `Failure`. I then compare the result to EFBIG. This pins down that the file-size limit is classed as a failure with the right errno, not as missing room. The existing checks must still hold: transaction depth is back to 0, the earlier document is kept, the table is not modified, and its file name is unchanged. If no exception is thrown, error stays 0 and the comparison fails. That also catches a regression to the old silent false return. The test file needs the program_error header and <cerrno>.